The thread-range directory has 4096 slots, each 64-byte aligned, and every slot starts with non-zero bounds. That makes the whole table costly in the binary and in memory from process start, even though most programs use only a handful of slots. I want the directory to cost memory only for the slots actually handed out. Readers must still never see garbage: any slot within the scanned range has to look like an empty range until its owner widens it.

Today `ThreadRangeSlot` gives `stackMin` and `tlsMin` a default of UINT64_MAX and the max fields 0, and `slots` is a plain global array of `kSlotCount` of them. Because the initial image is not all zeros, the array probably lands in initialised data instead of zero-filled storage, so all 4096 cache-line-sized slots are paid for whether used or not. The fix is to drop the member initialisers and declare the array `constinit` with `= {}`. That keeps it constant-initialised, so no dynamic constructor and no static-init-order risk if a claim happens early, and lets it be zero-filled.

Zero is not a valid empty range, though. An all-zero slot reads as the inclusive range [0, 0], not [UINT64_MAX, 0]. So `__PROF_ThreadRanges_claim` must empty slot n, and clear `nextFree`, before the release store that raises `used` to n + 1. Otherwise a reader that acquires the new count could scan a slot whose bounds are still zero. I'll pull the four relaxed stores into one helper. The release path already does these stores, and I'll have it call the same helper so the two cannot drift. Slots handed out again from `freeList` were emptied on release, so they need nothing more.

The header comment should say why there are no initialisers, so nobody adds them back. A test should claim a fresh slot and check it reports the empty range with a null `nextFree`. It should also check that a released and reclaimed slot is empty, and that a reader scanning up to `used` never matches address 0 on an unwidened slot.